When a script saves an image onto a name that is a link, the write rule checks both the link and the file it leads to. But the save then replaces the link itself with a plain file, so the link disappears and the file it names is never written. The icon that a still import writes behaves the same way when a link sits at the icon's name, and that name is not checked at all. An image save, and the still import's icon, should write the file a link names and leave the link in place. A copy onto a link should still replace the link itself.

Today `Destination` asks `ScriptFileAccess::JudgeWrite` about the destination and returns `judged.name`. The judged path carries both a `name` and a `target`, and the rule has already passed both. `CreateImageWithWidthHeightAndSaveAtPath` then writes to that name by replacing it. A link standing at the name is swapped for a regular file, and the file it led to keeps its old contents. The comment there even says a destination is replaced when it is "a regular file (or a link to one)", which does not describe what happens to the link. The still import is worse. `SLOT_ImportImage` hands `files.icon` straight to `AtomicFile::ReplaceWith` without any judgement, so whatever sits under the icon's name is simply replaced.

I don't want to change `Destination` for every caller. A copy's destination goes first: replacing the link itself is right there, and the copy function relies on it. So I'll give `Destination` a small choice between the name and the target, with the name as the default. Only the image save asks for the target. Because the atomic replace then works on the target's own name, the link survives.

One knock-on effect is the fallback format. When the named format is unknown, the suffix should come from what the script wrote, `destinationText`, and not from the resolved path. The target of a link may carry a different suffix.

For the icon, I'll pull the scaling and saving into a static helper, `SaveIcon`. It judges the icon path the same way a script's destination is judged, and traces the refusal and fails if it is refused. Otherwise it writes the PNG through `AtomicFile::ReplaceWith` on `judged.target`. The caller just sets the status when the helper returns false. This keeps the rule in one place and stops the icon from landing outside the places the program allows. A link at the icon name that points outside makes the import fail. The other suite should cover that: it expects status 10 and an untouched outside file.

In this suite the test should pin down all three behaviours together. For the image save onto `linked.png`, the link stays a link to `target.png`, and `target.png` now reads as a PNG of 8×4. For the copy onto `copy-link.txt`, the name stops being a link and holds the contents of `evil.ini`, while `copy-target.txt` still reads "old". For the still import with an icon-name link pointing at `icon-target` inside the allowed tree, the import status the test expects is "2", the icon name is still a link to `icon-target`, and that file is a 256×128 PNG. The test needs the frame library folders created first, and it derives the icon name from the SHA-256 of the picture's bytes plus ".0".